The substring distance search only lets a matching stretch start at any position in the text. Callers sometimes need a bound instead: the stretch must start no later than a given byte offset, and starting later costs the characters skipped. The search also has to keep only the pattern blocks that can still reach the limit, and those live blocks may split into separate groups around a near copy of a long pattern. The tests must check both behaviours against the plain form, and they must show that split blocks and out-of-reach top rows actually occur.

The current test builds texts from three alphabets, some containing a mutated copy of the pattern. It lists every character boundary as an end. It gets the expected value for each end by calling `brindle::reference::best_substring_distance` on each prefix of the text, then calls `best_substring_distances(pattern, text, ends, limit)` for limits 0, 2, 10, 40 and the maximum. Each result must equal the plain value when that value is within the limit, and `limit + 1` when it is not. This only checks stretches that may start anywhere. It also runs one cubic reference call per prefix.

`best_substring_distances` now takes a latest start in bytes, with SIZE_MAX meaning anywhere, and an optional stats pointer. The recurrence's row 0 is no longer all zeros. It becomes max(0, j − latest), so when latest is early, the top rows can exceed k as well. The live blocks are no longer one band from block 0. They form spans that can die, come back, and merge. The tests have to cover those paths explicitly, or a bug in span bookkeeping could go unnoticed when the whole thing falls back to a single band.

For the expected values I switch to a reference form that returns the distance for every character end in one pass, `best_substring_distances_by_end`. It takes the latest start in characters, because the reference probably works on code points. So I convert the byte offset with `count_chars` on the prefix and keep SIZE_MAX as the sentinel. The random latest has to fall on a character boundary, so I pick a byte uniformly and pass it through `floor_boundary`. That value can be 0 or `text.size()`, which are both useful edges. The comparison moves into a shared helper with a small struct of counters, so that both tests use the same exact-or-capped rule. With the maximum limit every plain value counts as within, so `limit + 1` is never the value expected and cannot wrap. The fuzz target gets a matching check, with the latest start picked by the knob and inputs capped in size because the plain form is cubic.

Values that merely agree do not prove the new paths ran. So I read `split_columns` and `top_out` from the stats and count calls where blocks split or the top block went out of reach. In the generated-texts test each round now runs twice, once with SIZE_MAX and once with a random latest. Besides the exact and capped counts and the multi-block count, I require the top block to go out of reach more than 60 times.

Splits need patterns with several blocks and a close copy, together with limits small enough that the middle rows die while the top rows and the copy's diagonal stay live. A second test does this. It uses patterns of 140 to 230 characters, so three or four 64-bit blocks, over ASCII and multibyte alphabets. The text is random filler around a mutated copy. It runs limits 2, 10 and 25 with latest anywhere, and 10 and 25 with a random latest. It requires more than 30 calls with split columns and more than 2000 exact values, so that the spans both occur and produce checked results.

The assertion message now includes the latest start along with the pattern, text, end and limit. When a mismatch happens, the failing configuration can then be reproduced from the message alone.